The thumbnail decode-thread test for a control destroyed mid-decode doesn't prove anything solid. It waits until the control reports it is decoding, destroys the window, and then sleeps a fixed three seconds before checking the cache. It never checks that destroying the window returns without waiting for the decode. It never checks that the decode thread actually ends afterwards, or that nothing reaches the listener. Its outcome also depends on timing. The test should pin down all three behaviours deterministically, so it passes or fails the same way on a slow or busy machine.

Right now the test sets a single slow.png item and pumps until view.IsDecoding() is true. It then calls DestroyWindow, pumps for a fixed 3000 ms, and only asserts that the cache lacks slow.png. That leaves the decode's position unknown when destruction happens. It could already be finished, or not yet started in earnest. The 3000 ms pump is a guess, and nothing shows that DestroyWindow avoided blocking on the decoding thread.

I want to freeze the decode at a known point. A helper that holds the first large allocation does this: an AllocationHold with a 1 MiB threshold should catch the buffer for the picture file's bytes. The test pumps until hold.Holding() and opens the held thread with OpenThread(SYNCHRONIZE). It asserts DestroyWindow succeeds and that the hold is still in place afterwards, which proves destruction did not wait for the decode. Then it releases the hold. Instead of sleeping, it waits up to 60000 ms for the thread to exit and expects WAIT_OBJECT_0. A final Pump drains anything that may have been posted. It then checks that listener.decoded is empty and the cache does not contain the data.

Putting a hook inside the decoder would change production code just for a test, so I prefer the allocation hold. Its weak spot is that the first large allocation must be on the decode thread and not on the UI thread. I'll keep slow.png large enough that the threshold catches its read buffer. Otherwise Holding() never turns true and the 60 s PumpUntil fails. The header comment also has to mention the new destroyed-mid-decode case, and the test needs the ControlledAllocation include.